The screen classes such as the largest-files view carry public accessors, for example for the export button, the list area and the inspector pane, that nothing uses except the tests. They widen each screen's interface, tie the tests to how the screen is built, and have to be kept as the layout changes. I want these test-only getters gone from the largest-files screen. The tests should still check the same behaviour: button enablement, which content shows while loading, and inspector visibility and width. They should reach those widgets the way any outside observer can, by finding them inside the screen.

Today the largest-files tests reach into the screen through exportButton(), listContent() and inspectorPane(). They check that export is disabled when the index is empty and enabled once files load. They check that the list content is what currentContent() returns during the first load. They check that the inspector starts hidden, appears when a row is selected, reaches at least 260 pixels wide after the Details toggle, and hides again on the next click. Those accessors exist mostly for these assertions. The same pattern appears across other screens: the duplicate, applications and running-apps views have getters for a find button, a list view, a progress bar, a banner and a front button.

I want the views to stop publishing their internals. Qt already gives a neutral way in: every widget can carry an object name, and QObject::findChild can locate it by type and name. So in the tests I replace each accessor call with findChild. The export button becomes a QToolButton named "exportButton". The list area becomes a QSplitter named "listPane". The inspector becomes a QStackedWidget named "inspector". The test file then needs the QSplitter and QStackedWidget headers. On the view side, each of those widgets needs its object name set before the getters can go. I still need to confirm that every named widget actually has that concrete type. I keep accessors that carry real behaviour or are used more widely, such as table(), summaryLabel(), titleLabel(), detailView(), currentContent() and showsInspector().

I could have kept the getters and only made them private with a friend test class. That keeps the coupling and the header noise, and friend declarations spread to every fixture. Named lookup also matches what the other screens' tests are moving to, so all the suites read the same way.

There are risks to watch. findChild returns null when the name or the type does not match. In that case an assertion that used to fail cleanly will dereference a null pointer and crash the test binary. If I rename a widget or change its class, the first test to touch it will abort rather than report. findChild also returns the first match in the whole subtree. The names must therefore be unique inside the view, and I should probably check that the embedded detail view has no child also called "inspector". In the panel-shown lambda the inspector is looked up twice per call. That is harmless, but a local pointer would read better if it gets long.

Besides the tests and the object names, the view's header loses the three accessor declarations, and the source loses their definitions. The toolbar-button helper in the view's source probably moves into the shared screen-parts component at the same time, so the screens build their buttons the same way. I need to make sure nothing outside the tests, such as the router or other screens, still calls the removed getters.

The tests should still pin down the same facts as before. Export is disabled on an empty index and enabled with results. The list pane is the current content while loading. The inspector is hidden at first, visible once a single row is selected, and toggled by each click on Details, with its checked state matching showsInspector(). Clicking export still writes exactly the rows shown. Because the lookup is by name, these tests now also confirm that the names stay in place.